Asking whether a point lies on an arc is slow. Every call works out the point's angle about the centre with an arc tangent, even though most points asked about are crossings of the full circle that lie well away from the arc. Cutting a short arc into chords likewise always evaluates an arc cosine, even when one chord is plainly enough. Both paths are hot in intersection and discretisation work. Both should get cheaper. Every answer must stay exactly what it is today: the same on/off verdict for every point, and the same chord count for every arc.

CSmartArc has no IsPointOn of its own today, so it uses CSmartSect::IsPointOn. That goes through GetParam, which needs the point's angle about the centre. Judging by the arc's own rule, the point counts as on when that angle lies within the sweep widened by 1e-8 of it at either end. DiscretizeArcSect always computes a step of max(2 acos((r − e)/r), kMinAngleStep). It then takes sweep/step + 1 chords, capped at capacity − 1 and floored at 1. Both paths pay for a transcendental call where a few multiplications would often settle the answer.

For IsPointOn, I can reject points early using the end points the arc already keeps in boxedEnds. These are only valid while BoxKept() holds; when the centre, radius or angles were edited since, they are stale. Take the cross product of the start direction with the point's offset from the centre, signed by the sweep's sense. A clearly negative value means the point turns backwards from the start. The same test from the point to the end direction catches points past the end. I could instead approximate the angle more cheaply, but nothing short of GetParam's own arithmetic is guaranteed to agree with it bit for bit. So the new test only ever answers "off" when it is certain, and anything doubtful falls through to CSmartSect::IsPointOn.

The test only holds when the sweep is below pi. Only then can a turn against the sweep not wrap round to the arc's side, so I cap the sweep at 3.0. The threshold is twice the 1e-8-per-end widening, scaled by the sweep, plus a slack. The slack is 1e-12 times (8 + |start angle| + |centre|/radius), which covers GetParam's rounding for large angles and for centres far away relative to the radius. The cross products are compared against margin times the L1 lengths of both vectors. L1 is at least the Euclidean length, so this threshold is larger than the true sine bound and stays conservative. The fast test bails out when the margin reaches 0.1, when the point sits within 1e-100 of the centre, when the radius is below kMinRadius, and when the box is not kept. The comparisons are written negated so that NaNs also fall through to the full test.

For discretisation, acos(1 − d) ≥ sqrt(2d), so the step is at least 2 sqrt(2e/r) and its square at least 8e/r. If sweep² · r < 7e, the sweep is below one step. Then there are fewer than two chords, and the old code's capping and flooring also give exactly 1. kMinAngleStep can only enlarge the step, so it does not break this. I also require e ≥ 1e-6 r, so that the rounding of 1 − e/r stays small next to e/r. Otherwise the computed arc cosine could drift from the ideal bound. Arcs outside either condition keep today's computation unchanged.

The header needs the IsPointOn override and a private declaration for the new helper beside BoxKept.

Tests should pin down exact equality with the old results. For chord counts, they should cover radii from 1e-6 to 1e9 and several tolerances. Sweeps should sit just below fractions and multiples of the formula's step around one and two steps, in both senses. For IsPointOn, the answer should match GetParam's range test across several centres and radii, including centres far from the origin and tiny radii. Start angles should include large ones. Sweeps should cover 2.99, 3.0, 3.01 and up to a full turn, in both senses, and also stale end points after a one-ulp edit of endAngle. Probe points should lie within a few ulps and margins of the range edges, off the circle, at the centre, and on the far side.